Two Vantrel processes can log into the same RTF file, but today each one reads the file's length and then writes without any coordination, so their rows can overwrite or drop each other. A file that is not a Vantrel log at all, or one that another program has changed, still gets its last byte overwritten. A process killed mid-write can leave the log as a broken document. Logging should refuse to touch a file that is not a complete RTF log and leave it as it was. Concurrent writers should take turns, and the file should be one valid document after every write.

Right now `LogFile` has two writers. `writeAtStart` puts a piece into an empty file. `writeOverLastByte` reads the size, writes everything after the piece's first byte at the old end, and only then writes that first byte over the last byte. On failure it truncates back to the old size. Nothing stops a second writer between the size read and the writes. Nothing checks that the last byte is a closing brace. Opening a file never looks at its contents. Between the two writes the file briefly holds the old document followed by loose bytes, so a kill at that point leaves something that is not one document.

The fix is to make every change under an exclusive `flock` on the descriptor, and to read the size and the last byte under it every time instead of trusting anything remembered. `flock` is tied to the open file, so it also separates two logs inside one process, and it disappears with a killed holder. A holder that is merely stopped would block us for good. So I poll with `LOCK_NB` and a doubling pause capped at 20 ms, give up after 10 s and report the error. EINTR just retries.

For the write itself I drop the two-step order. I read the last byte, and if it is not `}` I return `LogFault::Unclosed` and leave the file alone. Otherwise the whole piece goes in with one positioned write at size − 1, replacing the brace. The kernel copies a write page by page, so a kill can only split a write that crosses a 4096-byte boundary. For those writes only, I first record "old new" sizes in an extended attribute, and remove it afterwards. Under the lock, `settledSize` reads that note. If the size lies strictly between old and new, the write was cut short and gets rolled back; the note is then forgotten either way. On a file system without xattrs nothing is noted, and the open-time check is what catches damage.

Rolling back has to restore the brace the piece overwrote. So `cutBackTo` first writes `}` at size − 1, which keeps the old document intact with extra bytes after it, and then truncates, retrying on EINTR. A kill during the cut is covered too: before cutting, it notes a pending write from the target size to one past the current size, so the next locker's strict comparison still fires. `clear` takes the lock and drops any note. An empty piece does nothing. An empty file gets the header first, and then either stops there or the piece replaces the header's closing brace.

`open` now reads the whole file under the lock through `LogDocumentCheck` in 64 KiB chunks and refuses it if it is not one complete document. An empty file presumably passes, but I should confirm that in the checker. This changes the header, where `writeAtStart` and `writeOverLastByte` become `start` and `append`. Callers in the result log need switching over and need messages for each fault reason. Since open now costs a full read, a benchmark at the default and the largest purge sizes is worth having.

Tests should pin down that each kind of non-log file stays byte-for-byte unchanged with a single message. They should also cover a log that another program appends to while it is open, which must stop logging without being touched. Concurrent writers must lose no rows. And a page-crossing write interrupted by a kill must be rolled back by the next process that takes the lock.